Over SIP the gateway declines an incoming call with 486 only after the matcher has finished with it, including its transmissions and the waits for acknowledgements. Meanwhile the router's INVITE sits unanswered, and the caller side can give up or abort. The monitor also takes only one event from the source per poll, so several calls arriving together are recorded and answered one tick at a time. Each call should be declined as soon as it is recorded, and every pending call should be handed over in one step. ISDN keeps answering only after the match.

Right now `Anrufmonitor::CapiAbfrage` takes at most one event per tick from `quelle_.schritt()`, which returns an optional. An incoming call goes to `eingang()`. That function reports "Eingang: …", runs `pruefen`, and only afterwards calls `quelle_.weiterklingeln`, which for the SIP driver is the 486. So the answer waits on the whole dispatch. Only calls that arrive while `imAbgleich_` is set get `weiterklingeln` at once; they are queued in `wartend_` and matched after the running dispatch.

For ISDN that order is what I want, because there the answer follows the matcher. For SIP the router's INVITE transaction stays open for as long as the matcher sends and waits. A sipp caller with a strict scenario then aborts. The existing test only works because the caller hangs up during the first transmission, and it asserts that no 486 ever goes out. That is the behaviour I want to get rid of.

My plan is to have `schritt()` return everything the source has, as `Anrufereignisse`. The monitor records every `Eingang` first and only then runs the queue in a separate `abarbeiten()`. The source says whether its answer belongs after the match (`antwortNachAbgleich`). If it does not, or if a dispatch is already running, `aufnehmen` answers right away and marks the queued entry as answered. That way `abarbeiten` calls `weiterklingeln` only for entries that have not had it, and no call is answered twice. I could keep the optional and loop in `CapiAbfrage`, but then every source needs a "nothing more" convention. `RueckrufWeiche` already loops with a cap of 16 and rings on calls from the second source without reporting them. Handing over the whole batch is cleaner. I also keep a per-source rule rather than answering early everywhere, because ISDN must keep the old order.

Edge cases. A CANCEL that arrives in the same batch as its INVITE still goes through `behandeln` in order, after the `Eingang` is recorded. The ended call therefore has its id forgotten before `abarbeiten` reaches the queue. I need to check that the SIP driver sends no 486 for a call that is already cancelled. If the monitor is stopped during a dispatch, `gestartet_` still ends the loop and the queue is cleared. A nested `CapiAbfrage` from inside a dispatch's waits records and answers calls, and `abarbeiten` returns early while `imAbgleich_` is set.

Other places have to follow the new signature. `RueckrufWeiche::schritt` becomes a merge of both sources' lists. The anrufmonitor driver test helper becomes a single `schritt()`, and the `EXPECT_FALSE` checks become `.empty()` checks. The CAPI side should still hand over one message a step, as the weiche tests say. `behandeln` maps `Eingang` to `aufnehmen` for any path that still goes through it.

In this SIP test file I drop the hang-up-during-sending test, since the 486 now goes out before the dispatch starts. One replacement runs sipp's `warten` from inside `beimPruefen`. It expects exit 0 with no "Aborting" in the log, which proves the decline arrived while the matcher was still running. A second one starts ten INVITEs, waits until `wartend() == 10`, and polls once. It checks that all ten "Eingang: " lines exist at the first check, that there are ten checks, and that every caller exits cleanly. The answered-elsewhere test now waits for both the INVITE and the CANCEL to be pending before the single poll, and still expects no 486.